The link check reaches the network using only the proxies named in environment variables. On Windows, proxies set system-wide in Internet Options are ignored, so checks can fail behind a corporate proxy. The link check should also honour the system's proxy settings where the platform provides them.

Today the app-level Services struct carries references to the platform services plus an optional TreeWatcher pointer, and servicesOf builds it from platform::Services. Nothing in it describes the system's proxies, so the link check can only go by the environment. On the platform side I am adding a SystemProxySource interface, a WinHttpSystemProxy implementation that reads the proxies through WinHttpGetIEProxyConfigForCurrentUser and leaves out automatic detection and configuration scripts, and a unique_ptr proxy member in platform::Services. Here I need a matching member in Services, so the link check can reach the source.

I make it a pointer to const that defaults to nullptr, like watcher, not a reference. Platforms without system-wide proxies simply leave it empty, and then the environment's variables alone apply. servicesOf passes s.proxy.get(). The link check code still has to read this member and merge its result with the environment. Tests should cover both cases: a null proxy, where behaviour matches today's, and a fake source whose proxies are actually used.